The scan-command test that probes a refused port opens a raw socket, binds it, and then asserts on bind and getsockname before closing it by hand. If either assertion fails, the test returns early and the socket leaks. The socket should be released on every path, matching how the loopback test server now holds its own descriptors. The test's behaviour should stay the same.

Today the test FailedFetchShowsItsOwnMessageAndChangesNothing stores the probe socket in a plain int. It binds the socket to loopback on port 0, reads back the kernel-chosen port with getsockname, and calls ::close before building the refused URL. Both calls sit inside ASSERT_EQ, and a failed ASSERT returns from the test body. The ::close is then never reached and the descriptor leaks into the rest of the test run. The loopback server is being moved to the project's UniqueFd owner, so I'll hold the probe in a UniqueFd too. The bind and getsockname calls will pass probe.Get().

I can't just let the UniqueFd close the socket at scope exit. The test needs the port closed before the URL is used, because nothing may be listening on it. So I'll call probe.Reset() at the point where ::close is today, which probably closes the descriptor and leaves the holder empty. That keeps the port refused while still covering the early-return paths. The test's assertions stay as they are. The thing to check is that the fetch to the refused port still fails with its own message.